The test that checks the command parser rejects bad usage keeps its refused command lines as a tall brace list, one quoted string per line. It takes up a lot of vertical space in an already long test, is hard to scan, and is clumsy to extend when a new usage error needs coverage. I want the same set of refused lines written compactly so a reader can take them in at a glance and add new ones easily. Every existing case must still be checked on its own, with the same two expectations and the offending line in any failure message.

Right now the test iterates a brace-initialized list of const char* entries, from "get" through "--as-component= get A". For each one it clears error, expects ZemctlCommand::parse on words(line) to return false, and expects error to be non-empty, streaming the line into both failure messages. The checks are fine. The problem is the layout: each short command takes its own line, so the list dominates the test.

I'll put all the refused lines into one string, joined by " | " and wrapped over a few source lines with a comment saying what the separator is. The loop then walks it with find and substr. A plain space or comma won't work as a separator, because the commands contain spaces and could reasonably contain commas. A bare "|" would also leave padding on each piece. " | " cannot occur inside any of these commands, so the pieces come out with no stray whitespace. I'll keep the loop body the same so each case still fails individually with its text attached.

The splitting has edge cases I need to get exactly right. I start with bar at 0 so the first iteration runs. When find returns npos, substr takes the rest of the string, so the last command is still tested. After that pass, the increment sets at to npos plus 3, which wraps around, but the condition on bar stops the loop before that value is used. Since line becomes a std::string instead of a const char*, I need to check that words accepts it; it probably takes a string already. The behaviour to keep is that every entry is still parsed on its own: none dropped, none merged with a neighbour, the final one included, and none with leading or trailing spaces that would change what parse sees.